The main window class and its header still carry the legacy French name (TFicheVizaro, "app/fichevizaro.h"). The rest of the code is moving to plain English names, so these should follow. Tests and their fixture should refer to the window by the new name, and behaviour must not change.

The window test fixture includes "app/fichevizaro.h". Its open() and openShown() helpers return TFicheVizaro&, and it keeps the window in a std::unique_ptr<TFicheVizaro>. Many tests built on it therefore spell the old name, and many bind the result to a local called fiche. The header and class are being renamed to MainWindow in "app/mainwindow.h", so the fixture has to switch its include, its return types and its member type. Nothing else in it changes: it still builds the window from prompts and programDir.path(), and openShown() still shows and activates it.

I could leave a typedef under the old name, but that keeps the legacy name alive, and the point of the rename is to remove it. The tests that use the fixture probably need the same sweep. Renaming their locals from fiche to mainWindow and updating direct std::make_unique calls keeps them consistent. Any other renames in the same move, such as the image manager header or enum values, also need their references updated. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is the same.